Across the desktop code, every spot that waits for the mouse buttons to be let go writes its own polling loop around fg_mousepos. Key handling compares BIOS scan codes and ASCII values as bare numbers such as 72, 73, 80 and 81. Both habits are repeated, easy to get subtly wrong, and hard to read. The platform input header should offer one shared wait-for-release and named key codes, so that menus, windows and lists wait and react the same way and the intent is readable.

Right now each caller polls the mouse on its own. One loops while bit 0 of the button word is set. The mission list's wait_release loops until the whole word is zero. The menu code needs a variant that waits only while a single button is held and stops as soon as the other button joins in. These loops differ in small ways, and none of them hands back the final position. I want one function in the input header: a mask of buttons (bit 0 left, bit 1 right), an `alone` flag for the exactly-one-button case, and optional out-pointers for the last x, y and held state. The defaults keep simple calls like wait_buttons_released(1) or (3) short.

For the key numbers I could add loose constexprs next to kNumLock and the others. But scan codes and ASCII codes share a numeric range and are compared against different halves of fg_intkey's result. Putting them in two namespaces, scan and ascii_key, with unscoped int enums keeps `aux == scan::Up` readable without casts. It also makes a scan/ASCII mix-up visible at the call site. I only list the keys the desktop actually reacts to by number. The values have to match the codes used today, for example 72/73/80/81 for Up, PgUp, Down and PgDn.

Callers need updating: the desktop's wait_left_release, the mission list keys and wait_release, and the menu level key handling. A test should pin down the `alone` semantics. With mask 1 and `alone` true, holding both buttons must end the wait. With `alone` false, holding either masked button must keep it going. The out-parameters must carry the last poll's values.